Requests made through `api_request` should read a URL the way the web view's own browser reads it. Some URLs a browser accepts and sends without trouble may today be refused or sent with a different path. Some odd spellings should still be judged against the API base on their real meaning: dot segments written as `%2e`, credentials before an `@`, or a non-http scheme. Clearly broken addresses, such as an out-of-range port or a space in the host, must be refused as invalid. Pages calling the API should behave exactly as they would when fetched directly.

Today `api_request` checks that a URL lies under the API base and then sends a target derived from it. The existing test pins a few things. Relative or unparsable strings get "Alamat API tidak sah.". A path with a dot segment arrives as "/api/v1/a/c". Probably the parsing is simpler than a browser's, so what we check and what we send can drift from what the page meant. I want browser URL semantics to be the single reading, used both for the check and for the target sent. Patching in individual escapes would leave further cases behind.

The cases I care about follow from that rule. Characters a browser percent-encodes must arrive encoded. Brackets in the query become %5B and %5D, a pipe in the path becomes %7C, braces become %7B and %7D, and a stray `%` with no hex after it becomes %25. A host written as one integer, 2130706433, is 127.0.0.1 and should match the base origin. Backslashes in an https URL act as slashes, even right after the scheme. Leading and trailing spaces are trimmed, and tabs and newlines inside are dropped, so "sp\tace\n" becomes "space". The refusals also follow from that rule. ".%2e" followed by a backslash is a parent segment that climbs out of /api/v1. An origin followed by "@evil.example" is userinfo for a different host. "mailto:" is not the base's scheme. All three should fail with the outside-the-base error. A port of 99999 and a host containing a space cannot be parsed at all, so they stay in the invalid-address bucket.

The new test should send each case through `api_request` against the fixture server. It should assert success or the `outside` error for each one. Then it should compare the server's received targets, in order, with the expected list. That confirms refused URLs never reach the wire and accepted ones arrive exactly as a browser would send them. I also want the two new invalid cases in the existing table. The fixture's origin uses the server's real port, so the integer-host and backslash cases need that port spliced in.